Log-in currently lets anyone keep guessing a user's password as fast as the dialog allows. Every wrong password just fails and the next guess is checked right away. After a few free mistypes, repeated wrong passwords for one user should make the next try wait, longer each time up to a ceiling. The wait should outlast a restart of the program and should not affect other users. A successful log-in should clear it.

Today `clsAccesoUsuario::ValidaUsuario` looks the name up and runs `m_clave->verifica` against the stored hash, or against `hashFicticio()` when the name is unknown, so both cases cost the same. It then returns `std::nullopt` on any mismatch. Nothing is remembered between attempts. I'll give the constructor an optional pointer to a limiter object. It stays optional so callers without one behave as now. It's a pointer and not a member because the count has to live in the workstation's settings. `modPrincipal` can key that by link key and user, and the class itself knows nothing about settings or clocks. The count is keyed by `foldText(nombre.trimmed())`, so "ana " and "Ana" count together. Unknown names count exactly like known ones, so the wait says nothing about whether the name exists.

I check the wait before the lookup and before `verifica`. That way a try made while waiting does no Argon2 work at all. I throw `ServiceError(2983, {seconds})` instead of returning nullopt, because the dialog has to tell the user how long to wait. A failed try records a failure, and a success calls the clearing path. The test should pin down several things. The free mistypes should be denied plainly. The next try should then report "wait 1", even with the right password. Another user should not be slowed. The wait should double. No hash should be verified while waiting. Success should reset the count. The delay table should cap at its ceiling.